The core control header still exposes Qt. It forward-declares QWidget, stores a raw QWidget pointer as the control's window, and offers Widget() and ClientWidgetOf() to callers. Teardown is also spread across subclasses: each destructor, such as TBitBtn's or TSpeedButton's, must repeat its own sequence of Destroying, DestroyControls, DestroyHandle or FreeWidget. One slip leaks a widget or tears down a half-destroyed object. I want Qt kept out of the core header, control teardown done in one place, and the bit button and speed button to keep their current look and behaviour.

The button code talks to Qt directly through the core control's widget_ member. TBitBtn::CreateWidget takes the parent QWidget from its caller, calls TButton::CreateWidget, blanks the push button's text and sets the accessible name. TextChanged checks widget_ and sets its accessible name, and WMPaint checks widget_ and paints onto it. TSpeedButton::Paint gets its QPainter straight from the canvas and uses widget_ to fill a QStyleOptionButton and to reach the style. Both destructors also run their own teardown: TBitBtn calls Destroying, DestroyControls and DestroyHandle, and TSpeedButton calls Destroying and FreeWidget.

The core header is moving to hold a TControlBridge pointer, bridge_, instead of a QWidget pointer. HandleAllocated becomes a test of bridge_. The QWidget forward declaration goes, along with Widget() and ClientWidgetOf(). The ui layer gets the widget back through WidgetOf(this), and a new widget's parent through ParentWidgetOf(this). CreateWidget therefore takes only the create params and returns the bridge. In the buttons file, TButton and TCustomCheckBox already return their TBridged widgets that way, so TBitBtn has to match.

For TBitBtn::CreateWidget I call the inherited TButton::CreateWidget, take the widget from the bridge with Self(), clear its text, set the accessible name, and return the bridge rather than the widget. The static_cast to QPushButton stays valid because TButton still builds a TBridged<QPushButton>. TextChanged and WMPaint change their test from widget_ to bridge_ and then use WidgetOf(this). The canvas now reaches its painter through Device().Painter(), so DrawButtonContents and TSpeedButton::Paint need that call too.

I could keep a QWidget pointer in the core header behind a forward declaration, since that is the smallest edit. But Qt would still leak into a header the rest of the framework reads, and the widget's ownership would stay split across layers. A bridge object that the control owns, with the widget reached from it in the ui layer, keeps the core free of Qt types. Calling WidgetOf(this) several times in one paint function is repetitive, but it is cheap and keeps each access tied to the current bridge. I will leave it rather than cache a widget pointer.

Both destructors become defaulted. The form shows the direction: TCustomForm's teardown moves into BeforeDestruction, which ends by calling TWinControl::BeforeDestruction, and its OnDestroy logic is renamed RunOnDestroy. I need to confirm that the base BeforeDestruction for TWinControl, and the equivalent for graphic controls like TSpeedButton, really does Destroying, DestroyControls, DestroyHandle and FreeWidget in the right order. If it does not, defaulting these destructors would leak the widget or skip child teardown. Other controls that override CreateWidget or read widget_ will need the same conversion. Anything that called Widget() or ClientWidgetOf() also needs a look.

The guards must keep their meaning. TextChanged can fire before the window exists, so the bridge_ check has to come before WidgetOf. WMPaint and TSpeedButton::Paint must still return early when there is no bridge or no painter. Tests should cover several cases: a TBitBtn or TSpeedButton freed both before and after its handle exists, with no leak and no double free; a caption change updating the accessible name while the push button's own text stays empty; and a bit button and a flat speed button still painting the bevel and glyph in the up, down and disabled states.